On Windows, the temporary files we write before replacing a target exist under a real name in the target's directory from the moment they are made. If a run is killed partway through, the half-written `.tmp` file stays there for good. I want a Windows temporary that has no visible name while it is open, so a dead process leaves nothing behind. Until it is published, the rest of the code must still reach it through its path: open it, stat it, identify it, set permissions. Publishing must still replace the target in one step.

Today `GetTempFileName` builds `<dir><first three of prefix><hex>.tmp`, probing from a start value seeded by the process id and tick count. It creates the file with `CREATE_NEW` and no sharing, closes the handle at once and hands back the name. From then on the file is an ordinary directory entry, and nothing removes it if the process dies before it is renamed or deleted. That stray entry is the whole problem. The cleanup code never gets a chance to run.

My plan is to keep the file open with DELETE access and mark it delete-pending through its handle. Windows then removes it when the last handle closes, however the process ends. I do not use `FILE_FLAG_DELETE_ON_CLOSE`. As far as I know it cannot be reliably cleared on every Windows version before the rename. The disposition mark can be set and cleared through the same helpers. So I pull the unique-name loop out into `CreateUnique`, which takes access and sharing. `GetTempFileName` keeps its current behaviour through it, and `CreateUnnamedFile` calls it with read, write, DELETE and full sharing. `AdoptAsUnnamed` opens an existing file with read, attribute-write and DELETE access and full sharing. For an adopted file I record the mode as `0xFFFFFFFF`, which probably stands for "not known".

A delete-pending file can no longer be opened by name. Callers therefore get a path that carries the handle instead. Every path-taking entry point has to spot such a path and work through the handle. `Open` reopens it, and in doing so ignores the requested sharing. `CreateNew` fails with `EEXIST`, because the file already exists. `CreateAlways` truncates the file with `SetEndOfFile`. `OpenForMetadata` reopens it, defaulting to `FILE_READ_ATTRIBUTES` when no access is asked for. `Stat` and `GetAttributes` use `GetFileInformationByHandle`. `SetAttributes` and `SetPermissions` go through `SetFileInformationByHandle` with `FileBasicInfo`; its zero times leave the stored times alone, and zero attributes become `FILE_ATTRIBUTE_NORMAL`. The helpers that recognise and reopen these paths, and that mark and rename by handle, belong in a separate win32 unit. The `FileSystem` interface and the temporary-file class need the new calls as well, and those still need a look.

Publishing has an ordering hazard, and I want to get it right. `NameFile` clears the delete-pending mark first and renames second. If the process is killed between the two steps, a complete file survives under its temporary name. The other order could lose both the new file and the target it replaces. If the rename fails, I put the mark back and report the error.

A few edge cases need handling. Some file systems refuse the mark, so `MarkUnnamed` then keeps the real name and sets `named`. In that case `NameFile` and `SetUnnamedFilePermissions` fall back to the ordinary move and `SetPermissions`. `SetUnnamedReadOnly` does nothing when the read-only bit already matches. A malformed handle path must be rejected, not treated as an ordinary filename.

The tests should cover both a file made new and one taken over. A second handle, opened with `Share::None`, writes while the first handle keeps its own position. `CreateNew` fails with `EEXIST`. `Stat` gives the right size, and `Identify` tells the temporary apart from the target. Read-only round-trips through the path and through the temporary. After publishing, the target has the new contents and the temporary's identity, and it is the only name left in the directory. A helper process that is killed while holding a filled temporary must leave the directory empty.